When a frame of a compressed image fails to decode, every later read-out of that frame runs the decoder again. This covers pixel values, colour pixels and copies. A failed frame should be decoded only once until the file is read again. Repeated reads of damaged frames then stop paying the full decoding cost.

Today each frame record in CImageData holds geometry, grey pixels and colour pixels, and FindFrame builds the record on first use. The only sign that a frame has been decoded is filled pixel storage. When decoding fails, both buffers stay empty, so the next GetPixelData, GetPixelDataRGB or CopyPixelData looks like a first visit and decodes again. I add a decoded flag to FrameRecord and move decoding into one Decode(frame, record) helper that does nothing once the flag is set.

Empty buffers cannot tell "not tried" apart from "tried and failed", which is why a separate flag is needed. Every read-out path probably has to go through Decode, including a copy that runs before any pointer getter. The test should count decoder calls. It should show one call for repeated reads of a bad frame and one more for a second bad frame whose first access is a copy. Re-parsing the file builds a fresh CImageData, so it should decode again.